Creating an interval or timeout timer can leak memory when the VM runs out of memory partway through. If that happens while the timer's callback and user data are being stored, the error unwinds and the freshly allocated timer record is left behind with nothing pointing to it. A failed timer creation should leave nothing behind, neither the record nor stray registry references.

Right now `CreateTimer` allocates the `qzIntervalTimer` with `OsAlloc` first. It then fills in the fields and, unless `noRefs` is set, pushes `function` (and `userData` if non-zero) and stores each with `VmRef` into the registry. `VmRef` can fail when memory runs out, and that failure is raised as an error through this frame instead of being returned. At that point the record has not reached `AddObjectToList`, so nothing owns it and it leaks. One alternative is to link the record into the list before taking references, so normal cleanup finds it. That would leave a half-built timer visible in the list. Wrapping the calls in a protected call would be heavier. Simply reordering is cleaner: the references live in the VM's registry, so I take them first, into locals, while no native memory is outstanding.

Reordering moves the failure risk to `OsAlloc`. If it returns null after references were taken, I release each one that is not -1 with `VmUnref` before returning `ERR_MEM`. The -1 sentinel still covers the `noRefs` case and the zero `userData` case. Everything from `AddObjectToList` on stays as it is. Tests should force `OsAlloc` to fail and check that `ERR_MEM` comes back with the registry entries released. They should also force `VmRef` to raise and check that no native allocation is left outstanding.